Controls can now be tied to an action, but nothing ever asks those actions to refresh their state. A button linked to an action keeps whatever enabled, caption or visible state it had at load time. Each idle pass of the application should let the actions on visible forms re-evaluate, as Delphi's idle-time action updates do.

Today HandleMessage processes one message. When none is pending, it fires OnIdle and then waits in WaitMessage. That idle moment is the natural place to let actions update, because it runs once per drained queue rather than on every message. I'll walk the application's components and pick out the TCustomForm instances that are Visible. For each one I recurse through its Controls and call InitiateAction on every visible control, descending into any that is itself a TWinControl. Hidden controls and hidden forms are skipped, since updating them is wasted work. I keep the walk in an anonymous-namespace helper in this file instead of adding a form method, because only the idle loop needs it.

It runs after the user's OnIdle, so that handler sees the previous state. It runs before the FTerminated check, which is harmless. This probably relies on forms being owned by the application, and that still needs a look. A test should set up a form with an action whose OnUpdate toggles Enabled, pump HandleMessage once with an empty queue, and check that a linked visible control follows. It should also check that a hidden control is left alone.